The test files each carry their own copy of the same small helpers: reading a whole file into a string, preparing a data folder, running the game binary and reading dumped frames. The copies drift in name and detail. The tests should share one set of fixture helpers, so that a fix to any of them reaches every test.

In the log-file test there is a local `slurp` that opens a file in binary mode and streams its buffer into a string. The high-score tests have the same `slurp`. The viewer and replay tests have `read_file` and `read_text`, which do the same job with a stringstream. The viewer and replay suites also each build their own data folder, and the viewer suite its own shell command to run the game. I'm pulling these into the shared fixture support as `fixture::file_text`, `make_data_folder`, `run_binary` and the frame readers. Keeping local copies would only let them differ again.

For this file, the only change is to delete `slurp` and call `fixture::file_text` in both expectations. The expected strings stay the same, so the test still checks that the warning written before the settings goes to the program log and the later error goes beside the ini. The shared helper has to read in binary mode exactly as `slurp` did, or line-ending checks elsewhere could break. I still need to confirm that this file's includes bring in the fixture header.